Today, turning several measurements of one environment into a single set of response spectra happens only inside the mission code, as part of building one phase's spectra. Other parts of the project need the same thing. Tailoring a test from several field measurements is one likely case. Those tools should read each metric as an equivalent dB level and combine it by the same statistic, so that their results match what the mission tool reports. The combination should be usable on its own, without a phase or its occurrences. The mission phase results must come out exactly as they do now.

Right now `phase_spectra` builds one `ResponseSpectra` per measurement and gathers the extreme responses in a separate `peaks` vector. It then copies the first measurement and combines everything row by row. Response and relative displacement go through `combine_levels` with `AMPLITUDE_DB`. The extreme response is combined over only those measurements that have a value at that row, and is left empty when none do. Each fatigue value uses `fatigue_db_scale` of its exponent, and is multiplied by `occurrences` inside the same loop. The PSD is cleared when there is more than one measurement. All of this logic is tied to things only a phase has: the `fn_hz` and `exponents` arguments, the separate `peaks`, and the occurrence count.

The problem is that combining measurements is a general operation, not something specific to phases. I want it to be a function of the measured spectra, the statistic and k alone. I'll declare it in the mission header, next to `MissionSpectra`, so other code can call it. The dB conventions (20 log10 for amplitudes, 20/b log10 for fatigue) also need a shared home. Otherwise each caller would have to redefine them. So `AMPLITUDE_DB` and `fatigue_db_scale` move to `spectrum/decibels.h`, and this file takes them in with using-declarations.

To make the function self-contained, it has to get everything from the spectra themselves. The row count comes from `spectra.fn_hz.size()`. Each fatigue scale comes from `spectra.fatigue[j].exponent`, in place of the `exponents` argument. The peaks come from each measurement's own `extreme_response_grms`. That means `phase_spectra` first moves `peaks[m]` into `measured[m].extreme_response_grms` before it calls the new function.

Occurrences stay outside the function, because they belong to a phase and not to a set of measurements. After combining, I multiply every fatigue value by `occurrences`. Before, each combined value was multiplied by the same factor, so the result is the same. Duration and origin are still set by the phase afterwards. The function itself keeps the first measurement's Q, duration and origin, and the header comment will say so.

Edge cases I need to handle:
- With a single measurement, the PSD is kept and every level combines to itself, provided `combine_levels` is the identity for one value. I should check that.
- A row where no measurement has an extreme response must stay `nullopt`, not turn into zero.
- The function assumes every measurement has the same rows and the same exponents in the same order, taken from the first one. Phase code guarantees this, but a new caller might not. I'll state it as a precondition in the header instead of checking it at run time.
- `measured.front()` requires at least one measurement. That still needs a look wherever the function gets called from outside the mission code.

Tests should pin down the following:
- `phase_spectra` output is unchanged for phases with one measurement and with several, including the fatigue values scaled by occurrences.
- With "max", the combined function gives the row-by-row envelope of response, displacement, extreme response and fatigue.
- A single measurement comes back unchanged, PSD included.
- Rows where only some measurements have an extreme response combine only those values, and rows where none do stay empty.
- The PSD is cleared once there are two or more measurements.